When the filter settings in a conversion request throw, or the worker thread cannot be created, the exception escapes ConversionJob::Start and out of the caller's handler. That start should instead be refused, with the exception's message as the reason, as any failed check is. The job must stay idle, encode nothing, write no output, and accept the next START.

Start runs straight through its checks. It emits refused when the job is Busy, and otherwise goes on to configure the filters and launch the run. Nothing in it catches exceptions. So if the request's configure callback throws while applying settings, or thread creation throws, the exception propagates out of Start into whatever face handler called it. I could put a try around each throwing call. But it is cleaner to move the whole body into a private begin and have Start wrap it, catching std::exception and calling refuse with what(). That covers every throw site, including ones added later. Before refusing I bump generation_ so that any examination result already in flight for this attempt gets discarded. I still need to check that refuse leaves nothing half-built in the graph.

The test builds a WindowlessGraph and a job. It gives the request a configure that throws a runtime_error and calls Start. It then checks that refused fires exactly once with the exact message, that the job is not Busy, that encoding does not run, and that no output file exists.